Two programs can write to the same mouse at once today. The command-line tool refuses to run only when it sees the GUI's instance socket. That leaves two quorvelctl runs, or a quorvelctl started just before the GUI, free to send reports to the device together. This can interleave writes or corrupt settings. We want one writer per mouse for each user. A command that would reach the mouse while another program holds it should say which program, with its process id, and not go ahead. The GUI should say who has the mouse and carry on by itself once that program ends.

Right now CoreSession::Start sets up the view, the update flow and optionally the hot-plug watcher, then calls core_->StartWorker(discover) unconditionally. Stop cancels the update, stops or joins the worker and closes the trace log. Nothing in the session coordinates with other processes. The only guard is in the CLI's Session::Open, which checks RunningGuiProcess() through the instance socket. That check says nothing about a second quorvelctl, and there is a window between processes.

I want an advisory file lock, a flock on a file next to the instance socket. The kernel drops it when the holder dies, so it is never stale, and the holder writes its program name and pid into the file so a loser can name it. I'd rather keep the lock in the session than have each front end manage a file. So SessionOptions gets a program name and an optional path override. The GUI passes the name and lets Start deal with contention. The CLI leaves the name empty and calls TakeDeviceLock itself before anything reaches a mouse, because it must refuse rather than wait. TakeDeviceLock creates the lock file's parent folder first, since a fallback data folder may not exist yet. It reports the holder on kBusy and the error text on kUnavailable. On kUnavailable the session runs without the lock, after a trace line or warning, rather than refusing outright.

In the GUI's busy case, discovery still has to be the first task. So I queue the start task as a tracked task before any wait, tell the view DeviceLockWaiting(holder), and start a thread that waits on the lock. When the lock is taken, that thread notifies DeviceLockTaken and starts the worker with discover=false. The header gains <thread>, a std::thread member and a lazily made DeviceLock.

Stop needs an order. It cancels the wait and joins that thread first, so afterwards the worker either runs and gets stopped or never started. Only after the worker is joined does it release the lock. Tests should cover these cases: a second session gets kBusy with the first holder's name; Stop during a wait returns promptly and never starts the worker; the lock is released only after the worker stops; a task queued during the wait runs after discovery.